Value names under a section must come back exactly as written. "Database Files" uses file paths as value names, and today only two simple paths are checked. Names containing a percent sign, sequences that look like escapes ("%2", "%25", "%2F"), a trailing "/" or "\", or "=" may be read back changed, merged or dropped. Listing a section should return every name, unchanged and in the order first written. Otherwise saved database lists get corrupted or reordered between sessions.

The current test writes one Unix path and one Windows path into "Database Files", then checks only that the section has two names that include both. It reads one value and only checks that the other exists. Because "/" and "\" would be read as group separators by QSettings, the name encoding in TRegIniFile has to turn them into something else. If that encoding is percent-style, a literal "%" in a name has to be escaped too. Otherwise "%2F" written by a user would read back as "/", and "50%" or a lone "%" could fail to decode. I still need to check the encoder and decoder in TRegIniFile for this, and fix them if the test fails.

I am replacing the pair with a list of awkward names: both paths, "50%", "dir/", "dir\", "%", "%2", "%25", "%2F", "a=b", and "%order". Each one is written with a value derived from the name, so a name that collides with another or decodes wrongly reads back the wrong value. The test compares ReadSection against the whole list with equality, not containment. That pins down three things at once: no names are missing, none are duplicated, and the order is the order of first write. The sibling test already expects write order for sections, so names in a section should follow the same rule.

Each value is read back by its name, and the name is streamed into the failure message so a failing case points straight at the string that broke. The test reopens TRegIniFile after the writing scope closes, so it checks what was persisted, not only in-memory state.